When a grep result covers several logs, the viewer treats it like any other text. The lines that name each log are drawn the same as the matches. Line Info reports a log line without saying which log it belongs to. Users reading a multi-log result need to see where each log's section starts, and which log a line came from.

Today the text view keeps the path, the reader, the font and the marked offset, among other things, but no index. `LogLineOfTop` gives the top line's log line number, or the reason there is none, and nothing else. The grep index file can now hold several log paths and records that mark a log's header line. The view never opens that index, so it cannot tell header lines apart or name a log. I'll keep a `CGrepIndex` owned by the view. `OpenFile` opens it and keeps it only when it is Ready and `LogCount()` is above 1. A single-log result and a file with no index behave as before. `CloseFile` releases the index.

Painting needs the index to colour header lines. Rather than reopening it for each paint, I'll pass a const pointer through `RowPaint`, which means the row painter needs a forward declaration. `LogLineOfTop`'s comment has to change: in a multi-log result it also puts the log's name before the number. A stale or mismatched index probably gives a non-Ready state, and then nothing is kept. Tests should check that a line in each log reports the right log name, and that a single-log result reports no name.